The distortion Python module raises its own FlatteningError, a plain RuntimeError subclass. Every other library failure surfaces as a bare RuntimeError. The atlas module likewise relies on whatever translation happens to be registered. Callers cannot catch bad-input errors as ValueError, and cannot rely on one shared exception hierarchy across the tessaplan modules. Flattening errors should be the shared tessaplan_py_surface.FlatteningError, a ValueError and a RuntimeError. Other bad input should be InvalidInputError, and computation failures TessaplanError.

Today tessaplan_py_distortion builds its own static py::exception named FlatteningError with RuntimeError as its base. It also registers a translator that catches nodara::PieceFlatteningError and, when error.closed() is true, appends a hint that tessaplan.atlas cuts the piece into charts. Anything else falls through to pybind11's default handling and reaches Python as RuntimeError with the library's message. That gives a FlatteningError class separate from anything the surface module defines. It also means bad input cannot be told apart from a computation failure. Since PieceFlatteningError now derives from InvalidInputException, it belongs under the shared invalid-input family.

I could extend the local translator, but that would leave each extension module defining its own copies of the classes. Instead I import tessaplan_py_surface at module init, on the understanding that it registers the library's exceptions as its classes. Both distortion and atlas then raise the same FlatteningError, InvalidInputError and TessaplanError. I need to check that the surface module really defines FlatteningError as both ValueError and RuntimeError, and whether it keeps the closed-piece atlas hint. Losing the hint would be a regression. The docstring must name the new classes. Tests should check that a collapsed piece raises tessaplan_py_surface.FlatteningError, which is caught by both except ValueError and except RuntimeError. They should also check that other bad input raises InvalidInputError, and that importing distortion alone is enough.